The trusted-documents list code can only be used from the main thread. When the list file cannot be used, the warning it gives is tracked in an unguarded static set and its alert is opened on whatever thread is running. Saves and list updates may happen on other threads, so the code should be callable from any thread. It should still warn only once per list path, and the alert should always appear on the main thread.

Today warnOnce keeps a static QSet of paths it has already warned about and reads and writes it with no protection. If two threads hit a broken list at the same moment, the set can be corrupted, or the warning can show twice. After the check it logs with qWarning, builds an Alert, and calls beginSheetModalForWindow on the calling thread, which is not safe for UI away from the main thread. The header comment says "Main thread" only, and that needs to become "any thread, alert on main thread".

I guard the check-and-insert with a static QMutex. The lock covers only that step, not the log or the alert, so a second thread never waits on the UI. For the alert, I compare QThread::currentThread() with the application's thread. If it is the main thread, or there is no application instance, I show the alert directly. Otherwise I copy the Alert into a lambda and queue it with QMetaObject::invokeMethod on the app object, which posts the call to the main thread's event loop. This needs Alert to be copyable, which I should check. A test probably adds to the list from several threads at once and checks that every line is kept.